When two programs share one INI profile file, a write by one can wipe out keys the other wrote since it opened the file. Each program's settings should survive the other's writes, so that shared configuration such as language and communication host stays intact.

IniProfile saves every write at once and atomically, but it probably writes back its own in-memory copy of the file as read at construction. So if two instances open the same path, and the first writes General/Language and the second then writes ModbusCommunicationController/Host, the second save rewrites the file from a stale copy and drops Language=9. I want each write to reload the file as it is on disk at that moment, set the one key, and save that atomically. I prefer this to having reads re-check the disk: reads keep the construction snapshot plus this profile's own writes. The header comment must say exactly that.

Edge cases: the file may have vanished or be unreadable at write time. A store that cannot be written must still return false and keep what it had. The test opens two instances before either writes, writes different sections through each, then checks with fresh IniProfile objects that both values are there.